Today the "x" suffix means two different things. It marks a race the device itself recorded incomplete, and it marks a read that failed partway. Once the same race is later saved complete, every "<device>_(...)_<session>x" file of it is deleted. That can throw away a valid recording of a race the device stored as incomplete. A failed read whose header arrived garbled also gets named after whatever date and registration the broken header produced.

A partial read should be named after the race that was asked for, using "(-0)" and "NoDate" when its header was not whole. It should record in its own file that it is a partial read. Later cleanup should remove only those partial reads, never a genuine incomplete recording, and a partial read should never overwrite a complete read of the same name.

Right now removeIncompleteReads takes the folder, the device file name, the session number and a list of known files. It deletes those files plus every .vyrlog or .csv whose name starts with the device part and "_(" and whose stem ends in "_<nnn>x". The name is the only evidence it uses. A race the device recorded incomplete carries the same "x", so finishing a complete read of that number wipes out a real recording. The known-files list also depends on the current run remembering what it wrote. A later run, or a failed read with a shifted header, slips past it or gets caught wrongly.

The fix is to let the file describe itself. A partial read writes a "partialRead" object into metadata.json, holding the requested session and whether the header arrived whole. parseMetadataText reads that object back and ignores it unless the session is an unsigned number that fits in 32 bits and the headerWhole field is a boolean. The new removeIncompleteReads takes the complete LogSession and the session number. It still filters candidates by name (device prefix and "_<nnn>x.vyrlog"), then loads each file's metadata. It removes the file only when the partial mark names this session, along with its CSV and the temporaries a crash left under the partial-read name. An unreadable file is logged and left alone. saveToFile and exportCsv have to refuse to put a partial read over a complete one, and the helper that decides that treats a missing or unloadable file as not complete. logFileBaseName must name a partial read after the requested race, falling back to "(-0)" and "NoDate" when the header is not whole or belongs to another race. Callers of the old signature still need updating.

Tests should pin down three things. An incomplete-recorded race stays, and is not marked partial, after a complete save plus cleanup. Lost-packet reads get the expected names and carry the mark for session 5. A fresh downloader still cleans up a partial read left by an earlier run.